When the group shares the server's state while the client is still connecting, the client never asks the server for the state once the connection opens. The server then drops the session. The client should always ask on connect, so sessions are kept.

Right now send_state_request_locked returns early when m_server_state_known is set. on_connected calls it as soon as the link opens, but if the state already came over the group while the connection was queued, the request never goes out. The server keeps only sessions that ask soon, so it drops this one. The guard sits in the wrong place. Skipping the request once the state is known is right for the periodic check, but not for the first ask after connecting.

So I move the m_server_state_known test out of send_state_request_locked and into client_upkeep_locked. The upkeep still stops asking once the state is known, and the connect path always asks. I also move the old one-line comment in on_connected into the function's description. A test should hold the connection in a full server backlog, share the state over the group, and then check that the first frame on the accepted link is the state request.